A value written to the INI file does not always come back the same when it is read. Outer spaces or tabs are lost, and a value wrapped in a pair of quotes comes back without them. Writing "  v  " and reading it back gives "v". Settings that hold such text, like padded strings, quoted words or a value that is only blanks, silently change across a save. I want every value to read back exactly as it was written: from the same process, after the file is parsed again, and from the bytes on disk. The one exception stays: CR, LF and NUL still become blanks.

Today every write path stores the value through CleanText and nothing else. That covers TIniFile::WriteString, TIniBuffer::WriteString and the batch path through KeyWrites. CleanText turns line breaks and NUL into blanks and keeps the rest untouched. The read side goes through ValueText, which takes outer blanks off the raw text and also a pair of outer quotes. So the two sides do not match. "k=  v  " reads as "v", and "k=\"quoted\"" reads as quoted with the quotes gone. The existing test even fixes this in place: its expectation is literally k=  v  on disk, with the reader dropping the padding.

I could change the reader to stop trimming. But the trimming is the profile rule that hand-edited files depend on, where "k = value" is meant to be "value", and changing it would break existing files. An escape syntax would need a new reader rule too. The reader already removes one pair of outer quotes, so the writer can use that. When reading would take something off a value, I write it inside quotes, and the reader's own unquoting gives it back unchanged. Every other value is written bare as before, so ordinary files look the same.

The test for "would take something off" should use ValueText itself rather than a second copy of its rules. I clean the text first, then compare ValueText(Text).size() with Text.size(). If they are equal, the value goes out bare. Otherwise I wrap it in one pair of double quotes. I put this in a small helper, StoredValue, next to ValueText, and call it from the three write paths in place of CleanText. The batch path matters as well: WriteStrings into an existing section is one edit through KeyWrites, and it has to quote the same way. I also note the rule in the header comment for WriteString.

Edge cases to think through. A value that is all blanks trims to empty, so it gets quoted and keeps its blanks. The empty string is unchanged by trimming and stays bare. "\"\"" is a pair of outer quotes, so it is wrapped again and the reader removes only the outer pair. Lone or unbalanced quotes like "\"", "a\"b", "\"a'" and "'" are kept by the reader if it leaves them alone, and stay bare. If the reader would change them, they get quoted. Either way the size comparison decides, so I do not need to know. The same goes for a tab or "\v". Cleaning comes before the check, so "x\r\n" becomes "x  " with trailing blanks, gets quoted, and reads back as "x  ". That matches the rule that only CR, LF and NUL change.

The two existing expectations change to the quoted form. "[a]\r\nk=\"  v  \"\r\n" replaces the padded bare value. The CR/LF/NUL case now expects "k=\"  v  w \"" because its cleaned value ends in a blank.

The new test should write a table of awkward values both one at a time and as a batch into an existing section, then save. It should read them back through the cached TIniFile, through a fresh TIniFile under its own TDiskPassThrough so the file is really parsed again, and through a TIniBuffer built from the bytes on disk. It should also check TIniBuffer::WriteString output read back from its bytes. All of these must give the same value that was written.